The playlist window's button menus no longer match the pictures painted for them. The window now offers different commands (adding a file, a folder or a playlist; removing the selection, missing files, duplicates or everything; jumping to the playing, first or last entry; sorting by name or path and reversing; loading, saving or starting a list). The skin art still shows the old single-word labels such as MISC, CROP, INV and OPT. Each painted cell should name its actual command clearly and in menu order, with a distinct highlighted look, in every skin the painter produces.

Right now `drawMenuItem` fills a 22 by 18 cell, frames it, and centres one word at `y + 7`. The word is in `s_.titleText` when highlighted and `s_.lit` otherwise. `PlEdit` feeds it a five by four table of short words laid out at the `columns` and `rows` positions. Those words come from an older set of menus: FILE/DIR/SLV, MISC/ALL/SEL/CROP, ALL/NONE/INV, SORT/INFO/OPT, NEW/SAVE/LOAD. The playlist window's menus now run other items, so the art gives wrong labels to nearly every cell.

A single word cannot say what these commands do. LIST belongs to three menus, and "ALL" alone would not tell you whether it deletes or selects. So I want two lines: a small caption naming the verb (ADD, DEL, GO TO, SORT, FLIP, LOAD, SAVE, NEW) over the word that picks the item. I encode the break as a newline in the label and split on it in `drawMenuItem`. That keeps the table a plain grid of strings and avoids a second parallel table of captions. A one-line label keeps the old centred placement at `y + 7`, so any single-word caller looks as before. For two lines, the caption sits at `y + 3` and the word at `y + 10`. The caption is quieter than the word: a mix of `s_.unlit` toward `s_.lit` normally, and `s_.accent` when highlighted, so the highlight still shows. The word keeps the same ink choice as the single-line case. A third line would simply be dropped. The empty fourth cells split to one empty line, as before. I still need to check that five-letter words such as DUPES, FIRST and GO TO fit within 22 pixels in the pixel font.

The order in the table has to follow how the window's menus run their items from top to bottom. The remove menu has four items; its cells are probably read starting from the lowest row, so I should confirm the mapping against the menu code rather than assume it.

The committed skin bitmaps are checked against what the painter draws, so they must be repainted for each painted skin. A test should pin down the result: in every menu, each item differs from its highlighted twin 23 pixels to the right, and no two items in one menu are the same image. That catches both duplicated labels and a highlight that fails to change anything.